Every received chunk bumps the receive counter in the status bar. Each bump repaints that whole panel, frame and all, even though only the number changed. On a busy stream this is wasted painting in a hot path. The counter should repaint only where its text sits. What ends up on screen must still look exactly like a full fresh paint of the panel.

Today TStatusPanel::setText stores the new text, asks for a geometry update when the panel follows its text and the width changed, and then calls a bare update(). The whole widget is invalidated, so paintEvent runs QFrame::paintEvent for the frame every time before drawing the text. For the receive counter, which changes on every feed, the frame is redrawn over and over for nothing. I'll narrow the request to update(contentsRect()). In paintEvent I'll skip the frame when the event's rect lies wholly inside contentsRect(), and still draw it when the rect reaches the border, as on a resize or first show. An explicit rect check is clearer than trusting that Qt won't merge the small region with a larger one. Merged updates still work: if any pending region spills past the contents, the frame is painted. The text drawing is probably fine as it is, but I should check it clears its area, or stale digits could show through.

The risk is visual. A partial repaint could leave a seam or fail to erase old text. The existing CountsEveryByteInTheStatusBar test only checks PanelText. I'll extend it to show the form, wait for exposure, feed 123 bytes, then wait briefly so the partial paint lands. It then grabs the window area under the receive panel from the screen and compares it, as RGB32, with panel->grab(), which is a full fresh paint. That pins down that only-text painting looks identical on screen. It needs QScreen included.